Prescriptions written in LibreOffice or Word come into the editor with parts of their layout missing. Line spacing is ignored, so double-spaced and exactly-spaced paragraphs collapse to single spacing. Text highlighting disappears. A document's own default tab width is not read, so tabs between explicit stops fall in the wrong places. Any default stated partway through the text would also have to reach the paragraphs that come before it. Imported prescriptions should keep their spacing, highlights and tab layout, both on screen and in print, and should read back the same after saving.

The reader currently keeps tab stops in a private `TabStop` vector inside `ParaProps`. `blockFormat` turns that vector straight into `QTextOption::Tab` pixel positions with `setTabPositions`. Paragraph properties cover alignment, the indents, space before and after, tab stops and numbering, but no line spacing. `\sl` and `\slmult` fall through as unknown words. Character properties have a foreground colour index but no background, so `\highlight`, `\cb` and `\chcbpat` are dropped. `\deftab` is not recognised either, so Qt's own default tab distance applies, not RTF's or the document's.

For line spacing I add `sl` and `slMult` to `ParaProps`, cleared by `\pard` together with the rest. A negative `\sl` means an exact height. A positive one is "at least", unless `\slmult1` makes it a multiple of single in 240ths. Zero means single. The translation to a QTextBlockFormat line height belongs in a shared `applyLineSpacing` helper, not inline here. The writer and the print renderer have to read the same encoding back through `lineSpacing`. The renderer's band computation already depends on how FixedHeight and MinimumHeight are stored. I clamp `\sl` the way the indents are clamped.

Highlight becomes a `background` colour index next to `color`. `\highlight`, `\cb` and `\chcbpat` all map to it. A bare word or index 0 turns it off. `\plain` should reset it, since it resets `CharProps`. `charFormat` sets a background brush only for a valid colour-table entry, so a stray index leaves no brush at all. A test must check that for "off" and "plain".

Tabs are the harder part. Qt measures tab positions from the edge of the text line, not from the page. Past a paragraph's explicit stops, Qt's default ones are also counted from that edge. RTF stops are absolute, and defaults continue every `\deftab` twips. So the stored positions have to be worked out from the indents, the list bullet and the default tab, and kept in a form that `tabStops`, `statedTabStops` and `defaultTab` can read back. That lives in a shared `storeTabStops`. `ParaProps` switches to the shared `TabStop` type in a `QList`, and the local struct goes away. `Reader` keeps `defaultTab_`, starting at `kDefaultTabTwips`. At the end of `run`, `finishDefaultTab` writes it into the document's default text option.

`\deftab` sits in the header in practice, but nothing forces that. If it changes after the first block exists, `lateDefaultTab_` is set. Then `finishDefaultTab` walks every block and stores its stated stops again against the final default, so earlier paragraphs agree with later ones. Re-parsing would be heavier than this fix-up. I only set the flag when the value really changes, so well-formed files skip the walk. The value passes through `usableDefaultTab`, so odd values cannot produce absurd stop counts.

`read` also has to reset the default tab to `kDefaultTabTwips` after `clear()`, on both the RTF path and the plain-text path. Otherwise a reused document keeps the previous file's width. The tests should pin down several cases on a LibreOffice corpus file and on hand-written RTF:
- the default tab
- each line-spacing rule
- stated stops coming back as absolute twips with their types
- stops reset by `\pard`
- highlight on, off and cleared by `\plain`
- a late `\deftab` applying to the first paragraph, with the first default stop measured from that paragraph's indent
- a write-then-read round trip that compares `describe` output, which now includes the default tab and spacing.